Timeline change-point searches are being made cheaper, and the test that checks change points against every decoded row needs to cover more stored tables. The current cases never delete rows or store anything but integers and NULL. Real indexes can have seconds missing, and columns can hold reals, text or blobs. Any faster search must still report every point where the decoded row changes in those tables, so the test has to cover them.

Today BuildTimelineCandidatesQuery left-joins each row of [start, end] with the row at UTC − 1. A row is a candidate when there is no such predecessor, when the predecessor falls before :start, or when [End] or any timeline column IS NOT the predecessor's. That reads two rows for every second. I'm replacing it with a query that asks for the next row differing from the values of the row before, bound as parameters. It then feeds that row's values back in and repeats. Two things can go wrong that the current cases never exercise. The values must be rebound with their stored type, so 0.5 must not collapse into 1.5 and text 'x' must not be confused with blob x'01'. Gaps also matter: the row before is no longer necessarily UTC − 1, so a deleted stretch must not hide a change or invent a wrong one.

So I add a case with two segments, deleting a run of seconds near the start and the single second right where the second segment begins. It sets MOTION to 0.5 over a range, then 1.5 on the next second, text on two seconds, and a blob on the one after. It also sets IV over a later range. The test still crosses every case with the existing filters and ranges and compares against full decoding. So whatever decides decoding, including whether IV matters at all, is checked against the truth rather than against my assumptions.